The serial-port tests keep their own private helpers: one that runs the event loop until a condition holds, and one that captures the message of a raised exception. Other test suites carry near-identical copies, with different timeouts and different "nothing raised" texts. We want the serial tests to use the shared test-support helpers so every suite behaves and reports the same way.

In the SerialTest namespace, WaitUntil spins processEvents, flushes DeferredDelete events and sleeps 1 ms, giving up after a default 5000 ms. RaisedBy catches Exception and returns its Message, or "(nothing raised)". The shared TestSupport WaitUntil has the same loop, including the deferred-delete flush, which matters here because objects handed to deleteLater must really go away. TestSupport::MessageOf defaults to Exception, so it is a drop-in for RaisedBy. I will delete both local copies and pull the shared ones in with using-declarations, so existing call sites compile without a namespace prefix. ReadFrom stays here because it is serial-specific.

There are two behavioural differences. The default wait grows from 5000 to 20000 ms. That only lengthens failing waits, and calls that pass an explicit timeout are unaffected. The sentinel text also changes, so the com tests must compare against "<no error>" and call MessageOf instead of RaisedBy. The setter-refusal tests should still pin down both the refusal message while the port is open and the "<no error>" result once it is closed.